The miner's challenge decoder carries its own private hex-digit parser, and the key-derivation code has a near-identical copy. Hex digit decoding should come from the project's one shared hex package so the two files cannot drift apart in what they accept.

Right now decodeChallenge walks the challenge text two characters at a time and turns each character into a nibble with a file-local hexDigit. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. The key-derivation file keeps its own HexValue with the same ranges, so the rule lives in two places. I will include pkg/hex/hex.h, drop hexDigit and call hex::DigitValue for both characters of each pair. hexDigit takes a plain char, so I pass text[i] as it is. I am assuming DigitValue takes a char and returns a negative value for non-digits, and I should check that in the header.

The decoding logic itself stays as it is. The loop still stops at the first pair where either digit is negative. It still returns false if a 33rd valid pair shows up, and a trailing odd character is still skipped. I considered switching to a full-string hex::Decode, the way the other file does, but decodeChallenge decodes only the leading hex pairs and stops at the first non-hex pair. A strict decoder would reject inputs this function accepts today. Tests should pin this down: mixed-case digits, a non-hex pair straight after 32 bytes, too few and too many pairs, and an odd trailing character.